The kinfile line reader has tests only for well-formed lines. Ids without a closing @, lines that stop at the id or tag, and continuations of those lines have none. The line splitter is about to gain a quicker handling of plain ASCII lines. Before that lands, these odd shapes need a test that pins down that level, id, tag and value each keep their own text.

The line splitter is getting a check for whether each line is plain ASCII. It scans for the first byte that is zero or 0x80 and above, four words at a time, and remembers that position the same way it remembers line ends. Fill clears it. Next records the result for each line it hands out, including a last line with no line end. The reader probably uses this to parse plain lines more cheaply. Any such shortcut splits a line at '@' and blanks, and that is exactly where malformed input goes wrong. So I want these behaviours nailed down first.

I add one test in the style of the existing splits_lines_into_level_id_tag_and_value test. An id with no closing sign runs to the next blank ("@I1 INDI") or to the end of the line ("@I2"). An id can be followed by no tag, and then a CONC supplies the value. A tag can follow the closing @ with no blank between ("@I4@INDI"). An empty id "@@" gives an empty id. An '@' inside a value ("x@y") stays in the value. CONT adds a newline, and CONC keeps the extra blank of "CONC  and more". The NOTE line therefore reads "\nmore and more".